If the small settings file is damaged today (emptied, cut short, overwritten), it is silently read as empty defaults. The next write then replaces it, so anything the customer had stored is gone. A damaged file should instead be kept for inspection, and the settings should start from a recent good copy where one exists. Tests also need to refer to the file by name.

Right now loadLocked unarchives the file with NSKeyedUnarchiver::unarchiveObjectWithFile and uses it only when the root is a Dict. In every other case values_ stays empty. writeLocked archives values_ straight to path_. Because every setter writes at once, the first change after a bad read overwrites the damaged file, and nothing backs it up. The file name also lives in an anonymous namespace in the source file, so a test can't build the path or the names of its copies.

I'll move the name into the header as kFileName and switch loading and writing to the guarded variants with LastGoodCopy::Kept. The comment in writeLocked will say that synchronize() refreshes the copy. Per-change writes are left alone; that is probably how the keep-copy refresh avoids costing an fsync on every change, but I still need to check how the guarded write treats durability. I'm reusing the GuardedFile mechanism rather than a local ".bak" because the other stores adopt it too. That gives the same "damaged-N" naming and one recovery notice. The header comment needs updating, including the case where there is no copy, which still gives an empty result. Tests should cover a truncated file recovering from its copy, garbage with no copy giving defaults, and the damaged-1 file being left on disk.